In live view, the mirror and rotate commands are disabled. Users who want a flipped or turned camera picture get nothing until they capture a frame. These commands should still work while the camera runs, mirroring or rotating the live video. Outside live view they should keep editing the document.

Field > Show Previous/Next is offered whenever the field list has images. It should only be offered when every image in the list matches the current image's width, height and channels.

The view also needs to show the preview of the Combine and colour-adjustment dialogs while they run, and to count live frames it drops.

Today BuildCommands registers the mirror and rotate edits (32796–32798, 32849–32851) so that they always call m_doc.RunEdit. Their OnUpdate handler greys them out under IsLiveView(). I want them enabled in both modes. In live view, the handler has to branch on the command id. The three mirror ids go to a live mirror routine. The rotates map to a turn: 270 for counterclockwise (32849), 90 for clockwise (32850), and 180 otherwise. Once the handler covers both modes, the enable rule can go. I keep the existing RunEdit path for documents unchanged. The live helpers and the other image commands live in a separate commands file, so I add a BuildImageCommands call at the end of BuildCommands.

CanBrowseFields only checks live view, a null list and Count() > 0. ShowFieldImage copies colour planes into the current image, and that copy can fail when the sizes differ. IFieldImages is gaining GetCommonSize, and FieldGroupLink forwards it to CVisFields. The check should fail in any of these cases: live view, a null list, an empty list, a failed GetCommonSize (images differ), or a common size that differs from the history's current image in width, height or channels. This relies on History()->GetCurrentImage() being non-null whenever we are not live; that still needs a look. A test should cover a list with mixed sizes, a list whose size differs from the current image, and a matching list.

PresentFrame currently posts to the mailbox and schedules TakeFrame only when Post returns true. When Post returns false, the frame is just absorbed. I count those cases in an atomic m_framesSkipped, because PresentFrame runs on the preview thread. FramesSkipped() exposes the count. Finally, paintEvent must let PaintPreviews draw the combine or adjustment preview first and return early when one is active, so that a dialog's preview replaces the normal picture or live video.